Working in the schedule window feels slow, especially across a network. Opening a day sends many separate queries: the day's bars, the statistics, the shifts around the day, the week's labour and the reference lists. After each drag or edit of a shift, the day is read back with the same round of queries, and the reference data are read again every time. The day should load in one round trip. An edit should come back with the day as it now stands. Reference data should be read again only when another workstation changed them. The figures shown must stay exactly as they are now.

Today each read goes out on its own. loadDay gathers the day through several queries, and loadWeek does much the same. ScheduleLabour carries its own ScheduleShift rows, built by scheduleShifts, an outer-joined SCHEDULE query ordered by date, start and id, so that shifts whose employee or position is gone still count. schedule() asks Scheduler again for a single row. openWorkspace reads positions, employees and schedules and hands them back without keeping them. Every statement costs a round trip, and an edit followed by a reload adds a separate transaction and more round trips.

My plan is to merge the day's reads into one statement and fetch. loadWeek becomes that same statement run without a day. ScheduleLabour then holds the schedule's rows in ScheduleData::ScheduleRows instead of a private ScheduleShift copy, which also retires scheduleShifts. To keep that merged statement small, the rows take their names from cached reference data. So openWorkspace keeps what it read, cachedReference and cachedSchedule expose it, and EmployeeEntry gains firstName, lastName and number, which the ScheduleShift rows used to carry. A Stamp holds counts and fingerprints of employees, positions and schedules. When the Stamp differs from the last read, another workstation changed something, and the load reads the reference again and reports it in DayData::referenceChanged. DayData::scheduleFound reports whether the schedule's row still exists, because the day's statement reads it anyway and a separate schedule() call would cost another trip. prepareStatements lets the statements be prepared while the welcome window shows, so the first clicks do not wait for that work.

For writes, I could pass a day request through every ShiftStore call. Instead I'm using a scoped FollowDay object. While one lives, ShiftStore's checked moveTimes and update also read the shown day in the write's own statement and transaction, then hand the day to the callback. This happens even when the write was refused, since a refused write is exactly when the screen is out of date. FollowDay keeps a pointer to the outer one so nested scopes restore correctly. The FbTransaction forward declaration lets moveTimesWithDay and updateWithDay take the caller's transaction without pulling in its header. WrittenDay returns the rows written and, when none were, whether the shift still exists. ShiftStore maps that to Saved when exactly one row was written, ChangedElsewhere when the shift is still there, and DeletedElsewhere otherwise.

There are edge cases. An update that moves a shift to another date must not follow the day, because the day being written differs from the day shown. ShiftStore drops the follow in that case and falls back to updateIn. Its targetsGone check on the position or employee still has to run before the merged write. cachedSchedule must return nullopt for a schedule not read on this attachment rather than return stale data. Callers such as the schedule form's rule and limit questions should read names from cachedReference instead of querying again, and each of those callers still needs a look.

Merged SQL is easy to get subtly wrong: ordering, outer joins and null dates can drift from what the separate queries return. I'm keeping the old reads under Separate::openWorkspace, loadDay and loadWeek, written the way each part of the workspace states its own query. They serve as the reference the merged statements are held to.

Tests should compare the merged loadDay and loadWeek against their Separate versions, including shifts with a missing employee or position and a schedule that was deleted. Further tests should check that a Stamp change sets referenceChanged and refreshes the cache. The write tests should cover three cases. A followed write that loses to another workstation still delivers the day and reports ChangedElsewhere or DeletedElsewhere correctly. A move to another day does not follow. Nested FollowDay scopes restore the outer one.